This dialog's source still wraps lines to the old, wider column limit, while the rest of the project is moving to a narrower one. Several lines run past the new limit: the constructor's member initialiser list, the sizing of a label from its size hint, and the placement of the OK button. The file should be reformatted to the narrower limit so the formatter leaves it unchanged and it reads like its neighbours. Nothing the dialog does should change.

In the `frmDialog2` constructor, `m_rank` and `m_time` share one initialiser line with the `QDialog` base, and that line is too long. In the label loop, the `else` branch builds a `Place` from `label->sizeHint()` on a single line that is also too long. The `ApplyPlace` call for `m_ok` breaks its `Place` arguments at a point that only suited the old limit. None of this is a bug. It is drift from the formatting the project now wants, and the neighbouring dialog, its header and the tests are being rewrapped the same way.

I will only move line breaks. Every token, argument and order of evaluation stays exactly as it is. `m_time` moves to the next line beside `m_level`, and the long `Place` expressions break after a comma, with the continuation aligned just after the opening brace. I considered pulling the twips values into named locals to shorten the lines. I am not doing that, because it would turn a whitespace-only change into one that touches logic. The initialiser order must stay as it is, so it still matches declaration order and no reorder warning appears. No test needs to change. The existing dialog tests, which check label text, placement and the OK button, should pass as they do now. Running the formatter over the file afterwards should produce no further changes.